The video memory window code, like the rest of the video emulation, still tests adapter registers with bare magic numbers. Examples are `gc[6] >> 2` for the graphics controller's memory map select and `herc_config & 2` for the Hercules page-1 mapping bit. The reader has to keep a hardware reference open to follow it. The goal is to name these register indices and bits the same way across all the video sources, with no change in behaviour.

Today `ega_window` reads `card().gc[6]`, shifts right by 2 and masks with 3 to choose one of four start/size pairs for the A0000h–BFFFFh window. `flat_index` lets the Hercules card decode B8000h–BFFFFh only when bit 1 of `herc_config` is set. Both work, but the 6 and 2 say nothing about what they mean. The mode setup, text view and port routing code are getting the same treatment, with named register and bit constants from shared headers. I want this file to use the same names: `gc_miscellaneous` with `gc_memory_map_shift`, and `herc_config_map_page1`. The `& 3` mask and the start/size tables stay as they are, because they are plain data indexed by the map field.

That means including the Hercules and VGA register headers. I'll also move `<cstring>` ahead of the project includes to match the include order in the other files. The Hercules condition then gets too long for one line, so I split it.

Nothing about the logic changes. Any existing tests of window decoding should still pass: each memory map setting should decode its own range, and a Hercules card should reach B8000h only when the page-1 bit is set. The main thing to check is that the constants really equal 6, 2 and 2.